With permittivities, the multigrid solver's V-cycle works in floats on the face coefficients, so a geometry whose permittivities are all very large or very small, or differ hugely from face to face, can overflow or lose every digit. Scaling every permittivity by the same factor should give the same solution in the same number of iterations. So should very large or tiny potentials, only scaled.

Today build() fills f.cx and f.cy with face_coefficient() values as they come, and the V-cycle's float arithmetic inherits their absolute scale. A uniform factor on permittivity changes nothing physically, but it can push the faces past float range. I want to multiply every face by one power of two, f.face_scale, chosen from the smallest and largest positive faces. The exponent is minus half the sum of their ilogb values, so the extremes sit roughly symmetric around 1. A power of two multiplies exactly, so every equation is scaled without rounding and the discrete solution is unchanged. Scaling by the exact mean or by 1/largest would not keep the bits, and 1/largest would push small faces toward underflow.

When no face is positive, the scale stays 1, and so does the unit case. Anything that builds residuals from the faces and the source must scale the source too. full_residual is one such place, and others probably need a look. inv_d is computed after the scaling, which is right. A test should check that multiplying all permittivities by 2^k leaves the solution and the iteration count bit-identical. It should also check that scaling potentials by 2^k scales the solution exactly, for k up to ±400.